The failure message box test is flaky. It reads the box's child controls as soon as the box window is found, but the window can exist before its controls and text do. The test then sees empty or partial text and fails by chance, not because the box is wrong.

Right now TheFailureMessageBox waits until a box window turns up, then walks its children once with GetWindow and GetWindowTextA, joining the texts with "|". A message box window is created before its buttons and static text are filled in. If that single pass runs too early, texts comes back incomplete and the later checks fail.

I'll repeat the read in a loop. Each pass clears texts, reads the children again, and stops once IsWindowVisible(box) is true and texts contains "Sending did not work.|". Between passes it sleeps 50 ms. The loop is bounded by the same start tick and tidewell_test::ScaledMs budget as the earlier wait, 20000 scaled. If the deadline passes, texts keeps its last reading, so the assertions that follow still report what was actually seen. Waiting for visibility, and not only for the text, means the box's window has the visible style set. The caption read after the loop stays as it is.